Some of the source is laid out in a way that no longer matches the formatting the rest of the tree now follows. Long statements run past the line-width limit, trailing comments are aligned with extra spaces, and short functions are packed onto one line. Reformat the affected code, including this test file, to match that style. Behaviour must not change. The aim is to make diffs and reviews smaller and to keep the formatting checks clean.

This test file has the same problems as the rest of the tree, which is being re-wrapped to one style. In OptionsTest, MissingStringReadsEmptyAndBadBooleanEndsTheGroup, the Write call for TCompilerOptions::AssemblerKey sits on one line but is too long for the width limit. It should break after the key argument and put the initializer list on the next line. The two trailing comments after the COFF and CommandLine expectations have extra padding before the "//". They should line up with a single space of separation, the way the formatter aligns consecutive comments. In DeviceLines, CommentsPrefixAndBlanks, the argument list to ParseDeviceLines wraps at a different point than the formatter wants, so "16F628A" moves to the next line with the indented comment.

I am only moving tokens around. No string, no list element and no expected value changes. The QStringList the device test expects stays exactly "16F877A", "18f452", "16F628A", "16F628A". I prefer running the formatter over the whole tree to hand-editing just the files a reviewer noticed, because a partial pass would leave the formatting check failing elsewhere. The other changes in this reformat also touch the options source, the bootloader operation tests and the main-form tests in the same mechanical way.

No new tests are needed. The existing ones should still compile and pass unchanged. That is the real check that nothing beyond whitespace and line breaks moved, along with the formatter reporting no further diffs.